Several short LayoutComponent members, namely the constructor, init and setUsingPercentContentSize, are written as one-line bodies. That breaks with the multi-line brace style the rest of the file uses. They should match the house formatting so the file reads evenly and stays clean under the formatter.

Right now the LayoutComponent constructor sets _name to kComponentName, init simply returns Component::init(), and setUsingPercentContentSize assigns on to both _usingPercentWidth and _usingPercentHeight. Each body sits on the same line as its signature. Neighbouring functions such as create and setPercentContentSize already put the body on its own lines, so these three stand out. My guess is that a formatter setting let short functions collapse onto one line, or that they were hand-written that way. I am going to expand each body onto its own line inside braces and leave the statements as they are. Behaviour does not change at all.

I could also change the formatter configuration to stop allowing short functions on a single line, but that could touch other files. That config still needs a look, and for now I am keeping this to reformatting these bodies. create already wraps its lambda inline, and I leave it alone because it is not a simple one-line body. No test is needed beyond the existing build, since the logic is identical and the code should compile without changes.